The click guard that stops the second click of a double click from pressing a button that has just taken the first button's place decides by the wall-clock time at which events are handled, not by when they happened. If the app is busy and events queue up, or the clock jumps, it can get the call wrong: a true double click may slip through, or a later, deliberate click may be swallowed. It should judge the gap between clicks the way Qt tells a double click from two single clicks, by the events' own timestamps, and its test should drive it that way.

Today ClickGuard stamps a click with clock_::now() in m_clickedAt, a QDateTime. When a later press arrives, it measures msecsTo against clock_::now() again. A press within QApplication::doubleClickInterval() that lands on a replaced button (a different button, or the same one with a changed face) overlapping the old rect is swallowed. The test pins this with clock_::setFixedNow, stepping the fake clock to interval - 1 and then to interval.

The flaw is what that clock measures. It measures when the filter runs, not when the user clicked. Qt itself groups two presses into a double click by the QMouseEvent timestamps the system supplies. If the event loop stalls, two clicks far apart in real time can be handled a few milliseconds apart and be wrongly swallowed. Two quick clicks can also be handled late and let through. The guard should agree with Qt's own judgement. So I take timestamp() from the release that completes a click and store it as a quint64. The later press's timestamp is compared against it with the same strict bound: a gap at or above the interval lets the press through. I could keep QDateTime and convert, but the timestamp is an opaque millisecond counter with no calendar meaning, and QDateTime::isValid no longer exists to mark "no click yet". So a separate m_hasClick flag replaces that. The include of core/Clock.h goes from the source, and QDateTime goes from the header.

On edge cases: the timestamp is unsigned, so I check at < m_clickedAt before subtracting. An older or reordered event is then let through rather than underflowing into a huge gap. The cast to QMouseEvent is fine there, since the filter only reaches this point for mouse presses. A double-click event should be treated the same as a press. The test checks this by sending MouseButtonDblClick as the second press and expecting it ignored too. It is still worth a look that the filter routes that type the same way.

The test can no longer steer time with setFixedNow. QTest::mouseClick stamps its own times, which I can't pin, so I need a small helper that builds a press and a release at a chosen timestamp and sends them with QApplication::sendEvent. The release comes 60 ms after the press. Including QMouseEvent is required for that. I also drop the teardown that reset the fixed clock.

The test should pin the boundaries relative to the first click's release at t0 + 60. It checks that the second click is ignored on its plain press at t0 + 60 + interval / 2 and on its double-click press at t0 + 60 + interval - 1. A press at t0 + 60 + interval is taken. A quick repeat on the now unchanged button 100 ms later is also taken, and so is a button elsewhere. Those gaps only make sense if the interval is comfortably large, so I assert it exceeds 100.